When a mail's or the clipboard's defined-field block carries a date the calendar cannot show, such as 1899/12/29, the user either gets nothing or is told the mail has no defined field, which is wrong. Such dates should be rejected with a "not registered" warning instead, so the user knows why the item was not added.

Today ReadDefinedBlock only checks that the date converts, so a date outside the displayable range gets through to the store. On the mail path, TSchedForm::ImportFromMail returns just a bool. That means the plug-in's ImportDefined can only ever say "no defined field found", whatever the actual fault was. I'll make the reader reject dates that fail days::IsShown with a distinct BlockFault::NotShown. The schedform header then needs to carry the fault outward, so I'll add an optional BlockFault* out-parameter that defaults to nullptr. Existing callers stay untouched, and a forward declaration of the enum class avoids pulling in the definedfield header.

A richer return type would force changes on every caller, which is why I prefer the out-parameter. ::ImportFromMail fills *why only when the pointer is given. ImportDefined seeds it with NoBlock, probably because early returns in ::ImportFromMail may leave it unwritten; that part still needs a look. When the fault is NotShown, ImportDefined shows strconst::NotRegistered(). The clipboard import warns the same way. The reader test should pin 1899/12/29 to NotShown, and the order matters: a bad date still reports Date, and only a valid but hidden date reports NotShown.